After a user-files category lands, its end step makes again the folders the files were placed in. Today that step is told only the file list, not which home the files went into. If another account replaces one of those folders with a link to somewhere else, the step can make folders wherever the link points, or in places outside the receiving home. It should make folders only inside the home the files were placed in. It should not follow a link that another account owns, including when root receives into someone else's home. Nothing should appear outside that home.

Right now `UserFilesHandler::postImport` takes only the landed paths. It walks each one and makes the parent folders. The existing test feeds it paths in the running user's home and in bea's home. It expects bea's `Projects/site` to be made, `home/Projects` not to exist, and a plain file named `Blocked` to stay a file. The step has no idea which home the transfer wrote into. So it cannot refuse a path that falls outside that home. It also cannot tell a link the account made itself from one another account planted after the files landed.

I am giving `postImport` the home the files were placed in as a second argument. Folder making is then bounded by that home, and each step through it is checked for links. This is more direct than trying to guess the home from the paths or from the running user, which is what the step seems to lean on now. The writer is moving the same way: it now takes a home plus an optional owner through `setHome`, instead of an owner that carries the home. In the default-handler test the running user's own home is passed. In the bea case bea's home is passed. There, `home + "/Outside/x.txt"` must make nothing, and `Blocked`, which sits in the running user's home, must still be a file. Links the user owns, such as a folder kept on another disk, should still be followed. Only links owned by a different account stop the walk. Every caller of `postImport` on other handlers needs the extra argument, and the engine has to pass the real receiving home. That still needs a look across the project.

The new test needs root so it can `lchown` a link to uid 4242. It puts a link at `home/Projects` pointing at a folder `elsewhere`, gives that link to the other account, and runs the post-import step for `home/Projects/site/index.html` with `home` as the destination. It then checks that `elsewhere` is still empty. Without root, the test skips rather than passing vacuously.